The F1 help test does not cover the new exam screen, and its expectations for the menu and the quiz screens are out of date. The menu now offers a "prova d'esame" button, and the quiz help should mention "segnali da ripassare". The exam screen has its own help, which should explain Vero and Falso and their V/F keys, Pagina giù, Consegna, the 0:00 "senza limite di tempo" setting, Nuova prova and Alt o F10. It must also give a tooltip to every control without revealing any answer. The test should check all of this so the exam help cannot drift unnoticed.

The test's f1_data builds one row per screen. Each row carries the screen opened through apri, its class name, the phrases its F1 help must contain, and a count of controls whose tooltips are checked. The shared quiz list covers "avanti", Alt o F10, "Azzera conteggio" and "Scegli i segnali". The menu row expects six tooltip-bearing controls. None of this knows about FormEsame. The exam screen is now reachable from the menu through a new button (the random-input tester already clicks CommandEsame), so the help and tooltips of that screen go untested.

I'll extend the existing table rather than write a separate exam test. The f1 body is probably generic over these columns, so a new row gets the same F1-opens-the-right-help check and the same no-answer-in-tooltips check for free. The row includes FormEsame's header and is called "esame". It expects the key phrases listed in the task. Two of them are "V " and "F " with trailing spaces, so they match the key names and not any word that merely contains a V or an F.

The exam row's count is 35: the statement, Vero, Falso, Consegna, thirty answer boxes and Nuova prova. I'll note that breakdown beside the number, because it is the number most likely to break if the exam's size changes. The menu row goes to seven and gains "prova d'esame". Adding "segnali da ripassare" to the quiz list makes every quiz screen's help mention the review feature at once. If any screen's help lacks that phrase, the test fails, which is the intent.